The main window doesn't give the feedback or safeguards users expect. Tabs don't show an asterisk when their data has unsaved changes, and save buttons don't follow the dirty state. Switching away from a page such as Tracks, Suppliers or Part status doesn't offer to save pending changes, and the user is not kept on the page if the save fails. The live-timing F5–F8 keys (with Shift/Ctrl) and Ctrl+S/O/F work only in some places. There is no team logo to set. Help entries don't report a failure to open. All of this should work and be covered by window tests.

Today the window's tests only cover the menu, vehicle switching and closing. Changes are marked through `DataArea`, which is becoming `Area`. On the app side, `TracksLeaveCheck` simply returns true, so closing never asks about tracks. The change tracker's only listener triggers a refresh, so nothing in the window reflects which area is dirty. Page switches are plain tab changes with no hook into the leave checks. Keys reach whatever widget has focus, so a QLineEdit on Part status would swallow F5 or Ctrl+F.

My plan is to route everything through the tracker and a leave-check object owned by AppState. The tracker reports caption text and save-button enablement, and the form applies them through `SetCaption` and a map of registered buttons. One ambiguity matters here. "Tires" and "General" exist under both Active session and Setup, and only the Setup ones get the asterisk. The test should check that the Active session "Tires" stays plain after `SetupIsDirty("Tires")`.

For leaving pages, the form remembers the shown path and watches `currentChanged` on every tab widget. It asks `AppState::LeavePages(from, to)`, which runs the checks for each page left. If a check refuses, the form restores the old path, guarded by a reentrancy flag so restoring doesn't trigger another check. I could have hooked each tab's change separately, but a path comparison handles nested tabs in one place.

Two edge cases need explicit tests. First, going from Suppliers to Tracks asks about Part Status, then Suppliers, in that order. Answering No then Yes should save only Suppliers. Second, a failing Tracks save must keep the top tab index at 2, keep the shown path at {"Tracks", "Track map"}, and leave Tracks still marked changed. To observe saves without real storage, the test installs a save action per area that records the area and fails for the areas listed in `failing`. It also installs a hook observer that records live-timing and page-key hooks.

For keys, an application-wide event filter is better than per-widget shortcuts. It catches F5–F8 × {none, Shift, Ctrl, Ctrl+Shift} from the window itself, from a line edit on a page, and from a child dialog. A data-driven test covers all 16 combinations and checks that the line edit receives no text. Ctrl+S, Ctrl+O and Ctrl+F must apply only where they make sense. Ctrl+S saves whichever page is shown (Tracks, then Schedule). Ctrl+O acts on Setup but not on Sessions. Ctrl+F acts on Part status but not on Setup. `KeyApplies` decides this from the shown path, and the test pins the resulting hook list as {"OpenSession", "Find"}.

The team logo view is 210×119 with a tooltip. A right click prompts for a file, copies it into the data folder, and stores the path in settings. The picture is shrunk to fit while keeping its aspect ratio and never enlarged. The data rows cover a wide image, a tall image and a small one, plus a second form that reloads the remembered logo. I also add a help test. It checks the F1 shortcut and that a shell that fails to open the file produces the two exact error messages. Both the form destructor and the constructor wiring need care: the event filter and tracker callbacks must be removed on destruction, because the test builds a second form on the same state.